The engine can deadlock when a torrent task stops. A task unregisters itself from the active-torrents list while it still holds its own lock. The list guards itself with the same registry lock that other code takes before it takes a task's lock. So one thread can hold a task lock and wait for the registry lock while another thread holds the registry lock and waits for that task. The active-torrents list should behave the same for register, unregister, lookup by hash, listing and clearing, but it must never be part of that lock cycle.

Today every TActiveTorrents operation (Register, Unregister, FindByHash, Tasks, Clear) takes a QScopedLock on RegistryLock() from the engine's shared lock set. Elsewhere the registry lock is acquired first and a task's lock second. Unregister, however, is called by a task that already holds its own lock, so it takes the two locks in the opposite order. Two threads doing these things at once can each wait on the other forever. The list only protects two vectors, tasks and hashes, so it needs none of the registry's coverage.

My fix is to give the list its own std::mutex and make it the innermost lock. Nothing runs under it except vector operations, and it never calls out while held, so it cannot take part in a cycle. I considered reordering the callers so a task drops its own lock before unregistering. That would mean touching every task's shutdown path and opening a window where the task is half torn down but still findable. A separate lock keeps the change inside this file. Like the existing Lists, the mutex is a leaked function-local static, so it lives past static destruction if a task unregisters late. The registry headers are no longer needed here, and I leave a comment explaining the lock ordering. Register's early return for an all-zero hash stays before any locking.

I should still check whether other code relied on the list sharing the registry lock. For example, a caller might call FindByHash and then act on the result while assuming the registry lock kept the entry stable. Those callers need a look. A test should run concurrent Unregister-under-task-lock against a registry-then-task path and confirm it finishes. It should also check that Register, FindByHash, Tasks and Clear still return the same results.